Two wrappers around the controller's SDK, FlashWorkGuard and the headless RecordingSdk, each hand-write a pass-through for every ControllerSdk call except the one they care about, Reset_TalVon. The duplicated one-liners drift easily: adding a method to the SDK interface means editing every wrapper by hand, and a missed edit is easy to overlook. I want each wrapper to state only the behaviour it adds on top of the SDK. Every other call should go straight to the real SDK with no per-wrapper boilerplate.

FlashWorkGuard derives from ControllerSdk and keeps a ControllerSdk& sdk_. Its header forwards ChangeSlotTo53R, Get_Slot_No, GetNameOfModule, GetSystemSerialNumber, ReadMAC, GetFlashSize, GetOSversion and GetSDKversion inline to sdk_. Reset_TalVon is defined out of line. It sets ended_ on one path and otherwise calls sdk_.Reset_TalVon(). RecordingSdk repeats the same eight forwarders against its own inner_ reference, overriding only Reset_TalVon to note the reboot in the transcript.

I'll pull the forwarding into one shared base in sdk/forwarding_sdk.h. It is a ControllerSdk that holds the inner reference and forwards every call, Reset_TalVon included. Both wrappers then derive from it, pass the SDK to its constructor, drop their own reference members, and override only Reset_TalVon. Inside that override they delegate through ForwardingSdk::Reset_TalVon() instead of naming a member.

For FlashWorkGuard, the base must be initialised first in the constructor's member-initialiser list, ahead of flash_. It still needs a ControllerSdk& parameter, so callers are probably unaffected. The "ControllerSdk" comment section in the class now lists only Reset_TalVon. The private FlashWorkObserver base stays as it is.

The base has to forward exactly the interface's current methods. If any are pure virtual and one is missed, the wrappers won't compile, which is the safety I want. A test should check two things. First, a non-reset call through each wrapper reaches the inner SDK. Second, Reset_TalVon still follows its wrapper-specific path: it is suppressed while flash work is running in the guard, and it is recorded before it is forwarded in RecordingSdk.